Two loops in EdgeHash, one in Grow and one in Reset, put their body on the same line as the while condition. This breaks the project's formatting convention and makes them easy to misread while stepping through with a debugger. They should follow the usual style and behave exactly as before.

In Grow, the loop that probes for an empty bucket currently keeps the while condition and the probe.Next() call on one line. In Reset, the loop that doubles count from 256 until it reaches twice the requested size, or until the cap at 1u << 31, is written the same way. This packs the condition and the side effect together. A breakpoint cannot be placed on the body alone, and the line is long enough that it probably trips the line-length limit. I plan to move each body onto its own indented line. The alternative would be to add braces, but other single-statement loops in the file probably go without them, so I will leave braces out.

This is purely a layout change. The conditions, including the mixed uint32_t/uint64_t comparison in Reset and both bounds, stay exactly as they are, so the probing and sizing logic does not change. Since nothing observable changes, no new test is needed. The existing hash tests should just still pass.